Saving or exporting results fails for tournaments whose names contain characters a file name cannot hold. A name such as "Zimní liga 2025/2026" stops the results list, the HTML export, the bracket PDF and the CSV with "Cannot create file …", so a normal season name blocks saving. An empty name also saves as a hidden ".txt". Any tournament name should save instead. The file must stay directly inside the vysledky or export folder, under a readable name close to the original. The confirmation must name the file that was actually written. A missing folder should still be reported as an error.

Right now writeListFile passes the tournament name through exportPath. The header comment for saveResultsText says it throws IoError with "Cannot create file <path>" for a missing folder, for a file that cannot be written, or for a name that would lead out of the folder ('/', '\\', ".."). The tests pin that down: names like "a/b", "../venku", "..", "x\\y" and one with an embedded NUL all fail, and nothing is written. The confirmation strings are built from the raw name, so an empty name produces "vysledky/.txt", a hidden file. Refusing these names protects the folder, but it also blocks ordinary names like a season written with a slash.

Rather than refuse, I want a mapping from any tournament name to a usable file name, exposed as safeFileName. saveResultsText and exportResultsHtml will call it first and build both the path and the confirmation from the result, so the message always names the file that exists. I could hide the cleaning inside exportPath, but then the callers would not know the real name to report. The bracket PDF and the CSV export go through the same route, so their Qt test changes along with this one.

The mapping itself works byte by byte on UTF-8. A well-formed multi-byte character such as "í" or "á" is kept. Any byte that does not start a well-formed character becomes '-'. Well-formed here excludes overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. The C0 controls, DEL and the C1 controls become '-', and that covers NUL. So do the characters / \ : * ? " < > |, which means "a\\b" becomes "a-b" and "Zimní liga 2025/2026" becomes "Zimní liga 2025-2026". Leading and trailing dots and spaces are then trimmed, so ".." leaves nothing and "../ven" becomes "-ven". An empty result becomes "bez názvu", which also fixes the hidden ".txt". Length is capped at 240 bytes, leaving room for the longest ending " - pavouk.pdf" within a 255-byte name. The truncation probably needs to respect character boundaries and trim again afterwards. A name of 300 'x' should come out as exactly 240 'x'.

A missing folder is still a real failure, and the wording "Cannot create file <path>" stays the same for every failure. The comment on writeListFile and the header documentation both need to drop the refusal wording and mention the safe file name.

In this test file, the empty-name case should expect "bez názvu.txt" in the confirmation, and should check that "vysledky/.txt" does not exist. The test for names leaving the folder becomes a test that such names save inside it. For each bad name, the path through the tournament object should succeed, and its confirmation should equal the prefix plus safeFileName(name) plus ".txt". exportHtml should succeed too, and both files should be regular files under vysledky and export. A record has to be written up front, probably so that the tournament-object path can read its header without failing.

Finally, the test should check every new entry against the earlier listing. Each new path must start with "./vysledky/" or "./export/" and contain exactly two slashes, meaning it sits directly in one folder. The pre-created "vysledky/a" must stay empty, which catches "a/b" writing into a subfolder. The test needs to include the header that declares safeFileName.